Dropping an entry from the directory table today only happens inside the interactive delete, which prints the entry and always rewrites xovdir.dat at once. Other code needs to take an entry out of the in-memory table without prompting or writing the file, for example to keep the table consistent around a picture-file rewrite, and it needs bad entry numbers to be ignored.

Right now delete_entry, which sits in an anonymous namespace, prints the entry's comment and flags, shifts every later entry up one place, renumbers the frames' directory indices so that a frame read from entry i keeps none and those above i drop by one, and then calls rwdir(0). The shifting and renumbering are tied to the printout and to the file write, so no other caller can use them. I'll move that part into a public remove_entry(i) that does only the table and frame bookkeeping, declare it in the header, and leave writing the file to the caller. delete_entry keeps its output and then calls remove_entry followed by rwdir(0), so the interactive delete behaves as before.

Because remove_entry becomes public, it should guard its argument: an i below 1 or above dir.nof returns without touching anything. Tests should check that removing entry i shifts the later entries, that frames pointing at i lose their index while frames pointing higher move down by one, that an out-of-range i changes nothing, and that the file is not written.